The disk-full test of the database update only exists in one test file, because the helper that caps file size lives there privately. The database update test also needs to show that a backup failing on a nearly full disk leaves nothing half-used. So the cap must be usable from both test files.

Right now this test file carries a private FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for as long as it lives, and restores the saved limit afterwards. It is the reason for the csignal and sys/resource.h includes. I want the update failures test to simulate a full disk during the backup, so I am moving the class into the shared test installation helper, next to runTool, and not copying it. The constructor and destructor go in the helper's source file. The header pulls in sys/resource.h for rlim_t and rlimit, and I delete copying so the saved limit cannot be restored twice. Here I only drop the local class and those includes. randomBytes stays local for now.

In the update test, the "disk full" row writes a 256 KiB random rc.db and sets a 128 KiB cap only around run(). It expects the event sequence to end in "status -1" with the text "Can't create backup.", no file left in the backup folder, and no connections remaining.